The two upserts in the tag index's batch writer, one for tags and one for length, each bind the file path, the file stamp and the reader version by hand with the same parameter numbers. This repetition invites the two from drifting apart. I want the shared part bound in one place, so both statements always agree on parameters 1 to 7. Nothing that gets stored should change.

Today `WriteBatch` fills the Tags and Length statements the same way for their first seven parameters. It puts `Op.FilePath` as a blob at 1, calls `BindStamp` for the device, inode, size and whatever else the stamp holds at 2 onward, and puts `TagReaderVersion` at 7. Only from 8 on do the two differ: code page, other-format flag and sources for Tags, length in ms and today for Length. Because the path and version are bound at each call site while the stamp goes through a helper, the shared prefix is split across three statements per case. A change to one upsert's column order could easily miss the other.

I'll widen `BindStamp` into a helper that takes the statement, the path and the stamp, and binds all of 1 to 7, with a comment saying so. Each case then makes one call and binds its own tail. Binding is by index, so the order inside the helper doesn't matter. I'll check whether anything else calls `BindStamp`. A test should confirm that rows written through both ops still read back with the same path, stamp and reader version. It should also confirm that a stamp mismatch or an older reader version is still detected on lookup.